Jumps misbehave with the game's own data. The shipped scripts give the forward-step animations ids other than the jump's own (6, 2 and 7 instead of 1 and 3). With those ids a jump must still move its two cells, land on the floor, end, and let the player take commands again, including when forward is held at the landing. A jump that lands on a wet cell should slide on as a jump only when both of the next two cells are free. A rotation set from a script should become the way the player faces and steps, even after it has turned or while a step is under way.

Today `SetRotation` overwrites `m_qRotation` and `m_qBaseRotation` but leaves `m_iFacing` and the turn's start orientation alone. After a quarter turn right, `m_iFacing` stays at 3 while the body shows the script's orientation, so the next forward step probably goes along the old facing counted from the new base. I want a script rotation to become the new zero: facing index back to 0 and the turn start set to the new rotation, so that a turn or step under way carries on from there. `Stop` and `ForceSetState` (for the stop and idle states) only clear `m_bJumping`. A jump cut short in mid-air would leave `m_vecPosition.y` wherever it was, which is why I am routing both through a small `Land` that first puts y back to the jump's start height.

The jump-ending problem depends on which animation ids the scripts configure. The player-state tests only ever used `kStartId`, `kWalkId`, `kEndId` and `kBackId`, which probably share ids with the jump. My guess is that the jump's end is somehow tied to animation ids. When the walk uses 6, 2 and 7, the jump can fail to end, leaving `m_bJumping` set and commands ignored. Whatever the runtime fix turns out to be, the test has to cover both id sets. So I am adding animations 6 and 7 to the level's animation list and running each id set with and without forward held.

For the wet-cell slide I am adding a way check that, for a two-cell move, requires both the far cell and the near cell to be free, and fails outright without a level. Gating the slide on a single-cell check would let a jump slide into a wall one cell further on. A plain one-cell slide is also wrong, because this slide continues as a jump.

The tests have to pin down observable outcomes rather than internals. For the jump with both id sets, the test runs frames until `m_bJumping` clears, capped at 100 so a stuck jump fails instead of hanging. It then checks that y is 0, that the player ends standing at x 2.5 (or 3.5 when walking on), and that a forward command afterwards puts the player in `kStateForward`. Each case removes the level from the root node so the next case loads fresh, and `SCOPED_TRACE` names the id set.

For the slide, I set the player row's collision so that one case has a wall on the second cell of the slide and the other leaves it free. The player should stay at 2.5 in the first case and reach 4.5 in the second. I reset `s_aiSlideCounters` per case so that counts from earlier cases don't leak, and give `FramesUntilStanding` a larger budget of 200.

For rotation, the test turns right, asserts facing 3, sets yaw 0 and steps, expecting x 3.5 at the same z. It then starts another step, sets yaw 90 halfway through, and expects the step under way to finish on x 4.5. The step after that should go toward −z, to z 1.5. That covers both the "after a turn" and the "mid-step" edge cases. The entity tests get a matching rotation case so that the player and the walking entity agree.